The project does not build cleanly once stricter compiler warnings are turned on, such as warnings for shadowed names and for implicit sign conversions. In the drill-loop tests, the per-case clock, random source and scratch folder declared inside the case loops reuse names that, probably, already exist in an enclosing scope. Several other sources raise similar warnings. The whole tree, tests and fuzz targets included, should compile with these warnings enabled and produce none. Then the warnings can be enforced and real problems are not buried in noise. Test behaviour must stay exactly as it is.

Three table-driven tests in the drill-loop test file each loop over a list of cases. They are OnlyRepliesStartingWithYPlayAgain, NamesAreTakenAsTypedUpTo255Characters and EndOfInputAtAnyPromptEndsTheRunOnAFreshLine. Inside the loop body each one builds a fresh ScriptedClock, a ScriptedRandom and, in the last test, a ScratchFolder, named plainly clock, random and folder. It then calls runDrillOn with clock.clock(), random.source() and either records() or folder.file("records.txt"). Probably the DrillLoopTest fixture, or the enclosing scope, already declares things with those names, since the other tests seem to share a fixture-level clock and records file. A shadowing warning then fires on each of these declarations. I'll confirm which outer names collide, but the fix is the same either way.

I'm renaming the loop-locals to caseClock, caseRandom and caseFolder. The "case" prefix also says what they are: state that is rebuilt for every case so that cases don't leak into one another. I rejected two other fixes. Removing the outer names would touch every other test that uses them. Hoisting the objects out of the loop would reuse one scripted clock and random source across cases, and that would break the per-case isolation these tests rely on. Every use inside the loop has to follow the rename, including the readFile check on the folder's records.txt. If I miss one, it silently binds to the outer object instead of failing to compile, so I'll check each reference.

The same cleanup is needed elsewhere. The Clock constructor's parameter now collides with the now() member, so I'll call it nowFunction. RandomSource has the same problem with seed and draw, so those become seedFunction and drawFunction. One fuzz target subtracts pointers and stores the signed result in a std::size_t. That needs an explicit static_cast so the sign conversion is visible. In the format-matching helpers, the repeated expression that adds the int 2 or 1 to a size_t can become one small helper that returns size_t, used in all three places. The records fuzz target should compare against SEPARATOR_LINE, the name the separator constant goes by now.

No behaviour changes, so no new test is needed. The existing cases must still pass unchanged: replies starting with y or Y play again, names are cut to 255 characters with the carriage return dropped, and end of input at any prompt ends on a fresh line and logs only when a round completed. The real check is a warning-free build with the stricter flags enabled.